The title scene repeats the same small pieces of logic in several places. The quit dialog works out the client-to-screen scale, builds its cursor-glide tween field by field, hit-tests buttons through raw corner arrays, and swaps button skins through a local lambda. Releasing block textures keeps its own copy of the speech and thought regex split and its own list of record textures, and the texture rebuild path has a second copy of each. These copies can drift apart, so release and rebuild could stop agreeing on which textures exist. I want one shared definition of each, with the dialog and the release behaving as they do now.

Today RunQuitDialog computes sx and sy from ClientWidth/ScreenWidth and ClientHeight/ScreenHeight and uses them only to place the glide target over the yes button. It then resets quitCursorGlide to a fresh Tween and sets duration to 200, running, and the from and to pairs one by one. Hover detection calls GetScreenCorners into two eight-float arrays and passes them to HitTestQuad. A local `show` lambda calls SetTexture only when the quad's textureName differs from the wanted skin. ReleaseBlockTextures, for each block, unloads the four skins of every QuadCmd and each PosImage texture. It then splits each message line with two static regexes, one on 「 and one on （. When a line matches, it evicts the speaker part as a text texture and queues the rest as glyphs. Otherwise it queues the whole line. Finally it evicts every single glyph character.

The problem is duplication, not wrong behaviour. RebuildTextures in the other file walks the same record fields and runs the same two regexes, under different names, to reload what release throws away. ApplyZoomMatrices and PlaceWindowImage take sx and sy computed the same way. If one copy gains a field or a new split character, release and rebuild disagree. Then a texture either leaks or never comes back after Alt+Backspace.

So I'm moving each piece into one shared place. CTitle gets static ForEachRecordTexture and ForEachTextTexture, which take a std::function visitor, plus a static ClientScale returning a FloatPoint. The header gets free helpers ShowSkin, CursorInside and MoveTween, next to FloatPoint and shared by the scene's files. I'm using visitors instead of functions that return a list of names because the two callers do different things per name. Release unloads the texture and, for text keys, erases the entry from game.textTextures only when UnloadTexture reports success. Rebuild loads the texture, or renders it. A visitor keeps that difference at the call site and builds no container. The regex objects and the `<regex>` include move out of this file and out of the rebuild file into the shared definition.

There are a few edge cases. ForEachTextTexture visits m[1] even when it is empty, which matches what release does today: evicting an empty key is harmless. The old rebuild path skipped rendering an empty speaker, so its new callback probably needs to keep that guard itself; I still need to check that. ShowSkin takes a std::wstring_view. Its comparison with textureName and the conversion back to std::wstring for SetTexture must keep the texture-only-when-different rule. SetTexture refits corners and UVs, so calling it every frame would not be a no-op. MoveTween sets start to 0 explicitly, where the quit dialog relied on a freshly constructed Tween. The glide clock should still begin at its first evaluation, as before.

Other things have to follow. ApplyZoomMatrices and PlaceWindowImage switch to a FloatPoint scale, so their callers pass ClientScale(). PlaceWindowImage now also returns whether a window image exists, so its callers need a look. The header needs `<functional>` and `<string_view>`.

A test should check that ReleaseBlockTextures unloads the same set of names as before for a block that has speech lines, thought lines and plain lines. That means speaker keys, glyph characters, and all four skins plus the pos images. It should also check that textTextures loses an entry only when the unload succeeds. For the dialog, it should check that the glide still ends at yesButtonPos plus 8 scaled, and that skins change only on state transitions.